Reading a running exact sum with value(), or merging one sum into another, currently costs work proportional to the full accumulator. That is true even when every term has similar magnitude and only a handful of chunks ever hold anything. Callers who read the total often or merge many partial sums pay this every time. Reading and merging should cost only as much as the chunks the terms actually reach, and the results must stay exactly rounded.

Today carry() runs over every chunk but the last, putting each into [0, 2³²) and leaving the sign in the top chunk. value() copies the sum, carries, negates all chunks when the sum is negative, carries again, scans down from the top for the highest nonzero chunk, and sweeps every chunk below for the sticky bit. add(const ExactSum&) copies the other sum, carries both, and adds all kChunks chunks. With terms of one binade, nearly all of this work touches zeros. I will keep a range [low_, high_] outside which every chunk is zero, with low_ > high_ meaning empty, and widen it in add(double) through a small touch(). An alternative is a per-chunk occupancy bitmap, but the terms fill a contiguous stretch, so two indices are enough and cheap.

carry() then works on [low_, high_), and after that it keeps pushing the top chunk upward while its magnitude is 2³² or more, raising high_ so that its sign is the sign of the sum. The last chunk still absorbs whatever reaches it. value() reads the sign from chunk_[high_], negates and scans only within the range, and must handle the empty case. For the merge, I will skip carrying the other sum. Its chunks can be added as-is if adds_since_carry_ is raised by the other's count plus two, and a carry runs if that reaches kAddsBeforeCarry. Tests should read the value partway through and at the end, with carries climbing past any chunk a term reached, totals that change sign, and merges of disjoint ranges done in both orders.